Code generation from project JSON treats "bones", "elements" and "drops" as lists without checking that they are lists. When a project file has one of these fields as a single string, a number or an object, the generator still walks it and can emit bogus model parts or drops. Only real arrays should be used. Any other value should count as an empty list, so malformed or hand-edited projects still generate sensible code.

Today bone_model, element_model, model_extent and entity_class iterate directly over whatever member() returns for "bones", "elements" and "drops". The per-item checks (is_object for bones and elements, is_string and non-empty for drops, is_array on from/to in model_extent) guard the items themselves, but nothing checks the container. I expect member() hands back the raw Json value, and with a typical JSON library, iterating a non-array does not fail. An object yields its values. A scalar such as a lone string yields itself as one element. So "drops": "minecraft:stick" would probably turn into a drop, and "elements" given as an object keyed by name would be read as if it were a list. model_extent is the most exposed, since it calls member(el, "from") on each item without first checking that the item is an object.

I plan to route these four loops through a helper, list_member, that returns the field only when it is an array and an empty array otherwise. It should live next to member(), and I still need to check whether it already exists. Fixing this at the shared accessor is better than adding is_array checks around each loop, and it leaves the per-item filtering unchanged. Tests should feed each field as an array (output unchanged), as missing or null (nothing emitted), as a string (no drop or part generated), and as an object (its values ignored). model_extent should return no extent when the elements field is not an array.